The fee tool carries its own exact-product rounding and its own trailing-zero stripping for rates. It also reaches into a long-number helper that lives beside it under screens/tools. Decimal already owns rounding and arithmetic, so this keeps the numeric logic in two places. It also duplicates overflow-checked helpers that other modules write out again. The wanted outcome is for the fee calculation to rely on shared numeric facilities, with identical results: fees are still rounded half away from zero to two decimals. They stay exact even when the full product exceeds 128 bits, and normalized rates behave as before.

Right now fees.cc has its own Pow10, Magnitude, ScaledProduct and Normalized. ScaledProduct works out how many digits to cut, which is the two scales plus the shift minus the wanted decimals. It multiplies the magnitudes in 128 bits when that doesn't overflow and the cut falls between 0 and 38. It then rounds with the `r >= p - r` test, so it never forms 2r. Otherwise it goes to LongNumber and RoundedShift. It throws Overflow if the result passes kIntMax. FeeAt calls it with shift 4 because rates are per ten thousand. ReadFeeField uses Normalized to strip trailing decimal zeros from rates, so that products of rates carry fewer digits.

This is really Decimal arithmetic sitting in a screen file. The fix is to move the routine into Decimal as a static ProductRounded(a, b, decimals, shift = 0) and to turn Normalized into a member. LongNumber moves to numeric/, and any file that includes it, such as the tests, has to point at the new path. I could keep a thin wrapper in fees.cc, but that keeps the split alive. I could also build on Decimal's operator*, but it overflows on a plain 128-bit Int multiply. That would lose the exactness that matters for rates typed with many decimals. The argument order changes to decimals first, then shift, so FeeAt becomes ProductRounded(amount, rate, 2, 4). I have to get that order right, because swapping them would silently give wrong fees. fees.cc still keeps its own U128 alias and kIntMax, and I need to check whether the remaining code in the file still uses them before deciding whether they stay.

The semantics must carry over exactly. Negative results follow the XOR of the signs. When the cut is negative, or above 38, the long-number path has to handle it. Overflow must still throw CalcError(ErrorKind::Overflow) through Decimal's own Overflow helper. Normalized must stop at scale 0 and must leave zero alone. For zero, the loop reduces the scale to 0 and yields the value 0, as before.

Separately, the shared checked helpers are being pulled into wide_int, and limits now uses DivRoundHalfAway where it had a half-up divide. Its operands there are positive, so the result is the same. Tests should cover FeeAt on a half-way value, which must round away from zero. They should cover a rate with many decimals, so the product takes the long-number path and still comes out exact. They should cover a result above kIntMax, which must throw Overflow. They should also check that Normalized turns a rate like 2.500 into 2.5.